The message-constants header and its test no longer match the project's clang-format style, which now allows wider lines. Running the formatter over them rewrites many single-string constants such as the AV, PR and IE messages, and re-wraps the REP27 expectation in the messages test. That makes formatting checks fail and leaves unrelated noise in later changes to these files. Both files should be brought in line with the formatter's output. Every message string must stay byte-for-byte the same, including its blanks, embedded "\r" line breaks and punctuation, so existing callers and tests see no difference.

The header declares each user-facing message as an inline constexpr char array. At present every constant puts its string literal on a second line, even when declaration and literal would easily fit on one. That matches a narrow column limit. The formatter now allows wider lines, probably around 100 columns to judge from the lines it keeps or joins, so it wants the short single-literal constants joined: kAV30, kAV32, kMineLifeZero, kPR20, kPR21, kSeamPartingZero, kREP22 and the IE2 through IE10 messages. The multi-part messages built from several adjacent literals with "\r" separators, like kREP28, kQNDD40 or kIE11, stay split across lines. Longer single literals such as kREP23 also stay wrapped because they would not fit.

I want the formatter's exact output, not a hand-tuned layout. If I join or wrap by eye, the next formatter run churns the file again, and any formatting check keeps failing. So the rule is simple: a constant goes on one line only when declaration plus literal fits the limit. Anything else keeps its current wrapped shape.

The real risk is changing message text by accident while moving literals around. Several messages depend on exact spacing. kAV30 has two spaces after "table." and kIE2 ends with a trailing space after "Cannot create:". The messages test builds "IE2. Cannot create: /tmp/x.QNMMx" by appending a path, so that trailing blank must survive. Messages with an embedded "\r" are split on that character in the tests, so joining adjacent literals must not drop or move a separator. I will move each literal as a whole and never split or merge string contents. None of the constants is renamed, so code that references them by name or looks them up through the message function should not need any change.

The messages test needs the same treatment. Its REP27 expectation currently aligns the QStringList items under the opening brace. Under the wider limit the formatter breaks after EXPECT_EQ( and packs the first two strings onto one line, and the assertion itself does not change. I should also run the formatter over any other sources that include these constants and commit whatever it produces, so the tree formats cleanly in one pass. Other files probably need a look, not guesswork.

Behaviour does not change here, so the tests should pin down the text rather than the layout. The existing messages test already covers IE2 with its trailing blank and the REP27 and MM34 splits on "\r". Those should pass unchanged after reformatting. If coverage allows, I would add a check that kAV30 keeps its double space, so a future reflow cannot quietly collapse it. Beyond that, a clean formatter run producing no further edits confirms the style is settled.